When the window is larger than the page, for example a 1280×1024 or 1920×1080 mode, the page appears at its native size in a vertically centred band with black around it. This wastes most of the screen. When the screen allows it, the page should be scaled up to fill as much of the window as its aspect ratio permits, and centred along the other side. Pointer positions in window coordinates also need to map back onto page pixels so input still lands on the right place.

Right now the presenter starts with a method, a window and a first_row, and it keeps that row offset. It writes marked rows to either the window surface or a texture at that vertical offset, and the offset comes from first_page_row, which only centres the page vertically. Nothing scales the page, and nothing tells callers where the page sits horizontally. Screen layout is gaining place_page, which returns a PagePlacement with origin and size, and scales whenever scaling is allowed and the screen is strictly larger than the page on both sides. So the presenter should stop taking first_row, work out its own placement from the window size, and expose placement() so that input code can use page_point and screen_point.

For a scaled page on the window surface, SDL's own scaling won't do, because the class converts pixels itself. I'll keep an optional PageScaler and a shown_ buffer that holds the page as displayed, before scaling, so that only the marked rows are rescaled and written. The present helpers will take the RowMarks instead of a first/count pair, because a scaled row covers more than one screen row. I'm also changing the default method to window_surface. A stale_ flag covers the cases where the window contents are unknown, such as after start, after restore_after rebuilds something, or after the size changes. In those cases the next present writes every marked row and also paints the black border around the page.

There are some edge cases. A screen smaller than the page on either side gets the page unscaled, with its origin clamped to 0, so the top-left shows. A screen that is wider but no taller, like 1280×600, keeps the page at native size and centres it horizontally. Callers that passed first_row need updating. The tests should pin the placements, and check that page_point and screen_point round-trip over the page and return none just outside it.